The finiteness check that guards deck output only takes a braced list of doubles. Callers holding a whole vector of floats, such as unit-hydrograph ordinates, have to wrap each value in a one-element list. The check should accept float sequences directly, so a non-finite value still never reaches a card field.

Right now allFinite takes an initializer_list<double> and loops over it. The subbasin writer holds a std::vector<float> of ordinates, so it runs std::all_of and calls allFinite({q}) once per element. That works but reads poorly. COMPLAG passes a mix of floats and one double, slopeFeetPerMile, which is computed in double on purpose. I'll change the check to work on floats, since the card values it guards are floats. One overload takes std::span<const float> and uses std::all_of. A second overload takes initializer_list<float> and forwards to the span version, so braced calls keep working.

This has knock-on effects. An initializer_list<float> won't accept a double without a narrowing error. So in COMPLAG, slopeFeetPerMile moves out of the braced list and gets its own std::isfinite test. The subbasin writer can then pass ordinates straight in as a span. The existing NonFiniteValuesNeverReachTheDeck test should still show that a NaN or infinite ordinate ends the station with an error. Renaming the test helper useTableFolder to setTableFolder only changes its name.